Two tests build the same three-curve set by hand: LoadTransferTest.ReadsByCursorGiveTheValuesOfTheFullSearch and CarryUpTest.CarryingUpTogetherGivesEachLaneItsOwnCarryingUp. Each starts from TwoCurves and appends a cohesive clay curve at 300 in, copying the same block of code. If that clay fixture changes in one test, the other can quietly drift away from it. The set should be defined once, next to TwoCurves, with a comment saying what it covers. Both tests should then use it, and their behaviour should stay the same.

Right now both tests call TwoCurves and copy the last curve. They set its number to 3 and its depth to 300.0. They replace its points with BuildCurve(Family(SideFamily::cohesive), LoadTransferLine::trend, 36.0, 7.0) and push it back. The two copies are identical line for line. Each test then uses the result as a mutable local vector. What the set is meant to exercise is never written down. The first two curves share one family, so their movements are the same. The added clay curve belongs to a different family. That mix is the reason the cursor-read test and the lane carry-up test want it.

I plan a free helper, TwoCurvesAndClay, placed right after TwoCurves. Its comment will explain the one-family pair and the mixed-family pair. An inline lambda or fixture member would keep the helper private to one test. A fixture class would also mean reworking two TEST macros that belong to different suites. A free function in the same style as TwoCurves is the simplest fit. The helper should copy curves.back() before the push, as the current code does, so the clay curve inherits every field except number, depth and points.

Neither test appears to modify the vector after building it, so both can now hold it as const. I still need to check each test body for later changes to curves or its elements. The first test reads curves[0].points.movement[3] and the second probably passes curves on to solver calls. Both only need read access. No new test is required. The existing tests should pass unchanged, since the curve set they build is byte-for-byte the same as before.